When "All Data Sheets" writes every test record, two kinds of trouble are handled badly. A document whose word processor throws something that is not a standard exception is not kept to that one document as a failure. Something going wrong between documents, such as the caller's own progress callback throwing, is not reported as an error at all, so the run can look cancelled or simply vanish. I want both kept apart. The odd document should fail alone with readable text. An error outside any document should end the run, keep what was written, and be reported with its text in the status line and the summary, never as a cancel. The summary should also say "the other one was not written" when only one remains.

Today `WriteAllDataSheets` resolves the reports folder and then loops over the selector items. Around each `WriteOne` it catches only `std::exception` and turns that into `Error{kErrorFail, what()}`, so the item becomes a failure and the loop goes on. Anything else a document throws, such as a bare `throw 42` from the word processor factory, escapes the whole function. So does anything thrown outside the per-document try: `ResolveReportsFolder`, `SelectorItemText`, or a `beforeDocument`, `documentWritten` or `documentFailed` callback. The caller then gets no result at all. The window probably treats that as the run simply ending, which can look like a cancel. The CLI would have no count of what was written.

I see two separate cases and want two separate outcomes. Inside a document, a catch-all next to the `std::exception` handler keeps the "one document fails alone" rule. It records `kErrorFail` with a fixed text, "an error of an unknown kind", so `ComErrorText` reads "COM Error: 0x80004005. an error of an unknown kind". Outside a document, there is no single item to blame, so the run has to stop. I wrap the folder resolution and the whole loop in an outer try. Its `std::exception` handler stores the message in a new `error` field on `AllDataSheetsResult` and leaves `cancelled` false. What was already written stays in `written`, and the failures stay in `failures`. I could swallow the callback's exception and carry on, but a throwing progress callback most likely means the window is gone, so carrying on would be wrong. `result.folder` should start as `input.reportsFolder` so that even a failed resolution leaves a folder to show.

The text functions have to learn the new state. `AllDataSheetsStatusText` should end with "; stopped by an error, N not written". `AllDataSheetsSummaryText` should add "\nStopped by an error: <text>\nThe other N were not written." N is the total minus what was written minus what failed. While I am here, the cancelled wording is wrong for a count of one: "the other 1 were not written". I will have a small helper produce "the other one was not written" or "the other N were not written". Adding a sixth field changes the aggregate initialisers in the text test, so they gain a trailing `{}`.

Elsewhere, the CLI `datasheet --item all` path should print the stopped-by-an-error line with the written and total counts. It should return nonzero when `error` is set, not just when there are failures. The window probably needs a look so it shows an unknown document error as a failure, not as a cancel.

The main test uses 50 records with a factory that throws 42 on its second call. That makes item 1 fail, and a `beforeDocument` throws a `runtime_error` at index 4. It should pin down `cancelled` false, `error` equal to the message, two written, one failure at item 1 with the unknown-kind text, and both the status and summary wording with 47 not written. The text test should cover a cancel with one left and with two left.